The tree graph and the frame-lines code each count a tree's segments with the same hand-written loop over the levels. That leaves two copies that can drift apart. The count should be worked out in one place, so both stay in step for any recursion depth.

Today `treeGraph` keeps a running `segments` total inside the same loop that adds up `reach`. It starts with one segment on level 0 and has four times as many on each level after that. `frameLines` repeats the same loop on its own to size its feedback buffer. A fix to one copy would not reach the other. I will move the count into one helper that takes the depth and gives back (4^depth − 1) / 3. Its declaration goes in the frame-lines header, and treegraph includes that header. With the count gone, the loop in `treeGraph` only sums lengths and applies the shortening factor, so the per-level multiplier drops out of it.

I am keeping the simple loop and not using a closed-form power, because integer addition gives exact results. A depth of zero still gives zero segments. Very large depths overflow int just as they do now.

A test should check the counts for depths 0, 1, 2 and 3, which are 0, 1, 5 and 21. It should also check that `treeGraph` and `frameLines` produce the same results as before.